When the tool runs under MSYS2, Git Bash or Cygwin on Windows, its standard output goes to a pipe and not to a console, so it is handled like any other pipe and writes raw bytes. The human-readable view, sent as UTF-8, never reaches those terminals. The tool should recognise these terminal pipes by their names and show the view there, while any other pipe keeps getting the bytes. The test runner also needs a way to reproduce that setup on Windows so the behaviour can be checked.

On Windows, run_command gives the child's standard output an anonymous pipe from CreatePipe and makes the read end non-inheritable. Standard input is NUL and standard error goes to a file next to the case directory. That setup can only stand for a plain pipe. The tool probably tells an MSYS2 or Cygwin terminal apart by the pipe's name, and an anonymous pipe has no name it can match, so the terminal case cannot be tested at all.

I will add a msys_terminal_pipe flag to run_request, false by default, so that every existing test keeps the anonymous pipe. When the flag is set, I create a named pipe with CreateNamedPipeW under a name built the way those terminals build theirs: "msys-", then the runner's process id, "0", a per-call counter, and "-pty0-to-master". It is inbound, byte mode, with a single instance. The counter keeps names from colliding when one process makes several runs. I open the write end with CreateFileW using the inheritable attributes. The read end comes from CreateNamedPipeW with no security attributes, so the child does not inherit it and I do not need SetHandleInformation here. If either handle comes back as INVALID_HANDLE_VALUE, the run returns an empty result, the same as a failed CreatePipe. The rest of the reading and cleanup code is unchanged.

The test runs a Shift-JIS memo twice. With the flag set, the output must equal the text heading plus the decoded view. Without it, the output must be the heading plus the raw bytes. The test is skipped off native Windows. The tool's own detection, which matches on the pipe name, still needs to be checked to confirm it fits this naming.